The benchmark code and the GIF sources wrap long statements and declarations at a narrower column than the project now wants. The result is extra line breaks, mixed styles between files and noisy reviews. Every file should follow the wider line limit consistently, with statements that fit joined onto one line. Behaviour must not change.

In the animation-insertion benchmark, three statements are split across lines only because of the old column limit. They are the temporary path built from std::filesystem::temp_directory_path(), the check that AddGIFFrameToFile returns i + 1 before calling state.SkipWithError, and the elapsed-milliseconds computation from std::chrono::steady_clock. Under the wider limit each fits on one line, so I join them. That matches what the formatter produces for the GIF header declarations and the encoder source. I am not rewriting anything by hand beyond what the formatter would produce, so the files stay reproducible from the configuration. The style config itself probably needs a look to confirm its column setting matches.

Nothing semantic moves. The same path, the same condition and error text, and the same timing and CPU accounting remain. The only risk is an accidental token change, so I check that the benchmark still builds. I also check that a formatter check run over the tree reports no differences. No new test is needed; the existing benchmark and the GIF tests running unchanged are what to pin down.